When a run reaches a planned picture whose file has changed since its row was made, for example it is no longer a picture or no longer matches the panel's size, it should not be sent. It should count as a failure in the run's status and summary. Callers also need to read how many pictures were sent successfully.

TRunStatus tracks a run through PictureDone, PictureFailed and PictureStopped, and SummaryText reports the success, failure and stop counts. The window's host is about to load each row's file only when its turn comes, so a planned row can now be refused before any bytes go out: the file is no longer a picture, has another size, or cannot be read. PictureFailed probably goes with a picture that was in hand and failed mid-send, so I don't want to route a refusal through it. I am adding PictureRefused, which only increments FFailed, so the summary counts the refused row as failed. It does not touch FInHand or FRow, because nothing was ever in hand. The implementation file gets the one-line body.

I am also exposing Done() as a read-only FDone, because the host probably wants the success count, for instance to decide what to say or untick after the run. A test should check that PictureRefused raises the failed count in SummaryText, leaves the done and stopped counts alone, and leaves RowInHand unchanged. It should also check that Done() tracks the number of PictureDone calls.